When base data is saved, the writer checks required fields with "zero counts as empty" and integer minimum/maximum ranges by reading each stored value as a double. Decimal amounts are kept as exact text, so a value just past a bound, or a tiny nonzero amount, can round and be judged wrongly. A value that is not a number also reads as 0, so it counts as an empty zero or fails a range it has nothing to do with. Stored integers and decimals should be compared exactly. Float columns should keep working as they do.

Today `BaseDataWriter::validate` uses `v->toDouble() == 0` for a required column marked `zeroIsEmpty`. For ranges it converts the value once with `toDouble()` and compares it to `double(*range.min)` and `double(*range.max)`. Decimals are stored as their exact text, so this sends every amount through a binary float. Near a bound, or for very small or very large amounts, that conversion can land on the wrong side. `toDouble()` also gives 0 for text it cannot parse. Such text then counts as an empty zero, and it can fall below a positive minimum.

I want exact arithmetic wherever the text is an exact amount, and `Currency` already parses decimal text. So I try `Currency::parse` on the trimmed text first, and only when that fails do I fall back to `toDouble` with the `ok` flag. The fallback is for float columns whose text is not an exact amount. If the text is not a number at all, I treat it as not zero and within range, since these two rules have nothing to say about it. The bounds are integers, so I lift them with `Currency::fromUnits`, which returns an optional. If a bound cannot be represented as an amount, no amount can pass it, so I treat it as absent. The comparisons use only `<` and `>`, matching the old inclusive bounds. I keep this as small helpers in the file rather than adding a currency check to each caller. Other code now shares cell emptiness rules through `CellRules.h`; whether this writer's notion of zero should go through that too still needs a look.

Tests should pin down several cases. A decimal exactly at min or max passes. A decimal one smallest step beyond a bound fails. A tiny nonzero decimal in a `zeroIsEmpty` column is not empty, while "0.00" is. Float text such as an exponent form still takes the double path. Non-numeric text neither trips the zero check nor fails a range.